In a one-column picture, every panel row gets the same height. Stacked panels that need a different amount of room, such as a tall main plot over a short strip, cannot be sized apart. Each panel in a single column should be able to ask for its own row height.

Today `draw_picture` gives every row the same share of the page, and the page height is the number of rows times 3.2 inches over the width. `PicturePanel` holds nothing about size. So a panel cannot be made taller or shorter than its neighbours. I am adding a `height` field to `PicturePanel`, defaulting to 1, as a relative weight. With one column, each row uses its panel's weight, and the page height becomes the sum of the weights times 3.2 inches. With two or more columns, a row holds several panels that could disagree, so the field does nothing there and every row stays at 1. The header comment has to say this.

Extreme values must not squeeze a panel to nothing or make the page huge, so I clamp each weight to between 0.2 and 3.0. I also need `<vector>` for the per-row heights. Each panel's top and bottom then come from the running sum of the weights above it. The character scale is still tied to the row count, so it probably needs a look as well. Tests should check that a one-column page's height follows the summed weights, that the default of 1 keeps the old layout, that out-of-range weights are clamped, and that the field is ignored when there is more than one column.